Every time a window opens a recordset or runs a DELETE through the database wrapper, the statement text is parsed and translated from scratch. The windows repeat the same statements constantly, changing only the quoted keyword in a search. That repeated parsing is wasted work. Statements that differ only in their literal values should reuse an earlier translation. Results must stay identical to today's.

Right now both Database::OpenRecordset, for SELECT and DELETE text, and Database::Execute call detail::Translate(source, conn_->schema) on every call. The Connection already keeps a cache of prepared sqlite statements keyed by text. That cache doesn't help with a search for a new keyword, because each keyword gives a different source string, so the translation runs again even though the shape of the statement is the same. Keying on the raw text would have the same problem. So I'll key on the statement with its quoted values taken out. I'll store a Translated whose params are empty, plus a per-value flag saying whether that value is compared folded, and rebuild the params from the current text's literals on a hit. This lives in a TranslationCache member on Connection, and both call sites go through conn_->translations.translate.

A translation depends on the schema, so ReloadSchema has to clear this cache alongside conn_->cache before reloading. Errors need thought. Text that fails with StatementNotUnderstood, UnknownTable or UnknownField should probably just throw and not be stored. Quoting edge cases matter too: doubled quotes inside a literal, and quote characters that may sit inside identifiers. Tests should check that two searches differing only in their keyword produce identical SQL with the right parameters each time, including folded comparisons. They should also check that the cache misses after ReloadSchema and that errors still surface on repeated calls.